Format detection still reports its result as a bare integer, so a loaded file's format is checked against magic numbers like 0 and 2 throughout the loader, the command-line tool and the tests. The result should be a named format code, so that each check says which format it means and mismatched values are caught at compile time.

Today LoadResult::format is an int that defaults to 0, and DetectFormat returns an int. The loader tests compare that field against 0 for "unknown" and 2 for the SubRip case. Other code in the project is moving to a typed FormatCode: the load result holds FormatCode::Unknown by default, LoadSubtitles and the convert tool compare against FormatCode::Unknown, and the detect command only casts to int where it prints the number. Once the field is an enum class, an EXPECT_EQ of r.format against a plain integer literal probably stops compiling, or at least makes no sense, so these tests have to follow.

I considered casting to int in the tests, the way the table-driven DetectFormat test does with its numeric case codes. Here, though, each expectation is a single known format, and naming it reads better. It also keeps the test checking what it means. So the empty-file test expects FormatCode::Unknown, and the encoding loop expects FormatCode::SubRip for every case. The assertions on the error message, the icon, the kept rows and the decoded cell text stay exactly as they are.